The config tests spell out the value of every setting after reading an empty file, about fifty checks by hand. This repeats the factory file in another form, and the two can drift apart without anyone noticing: a new key or a changed default means editing a long list. A second test covers only the one quirk where a missing CommentBKColor reads as black although a fresh file holds white. I want one compact check: the settings read from an empty file match the factory file in every key except that comment colour.

Today AnEmptyFileGivesEveryMissingDefault reads an empty Config.ini and confirms the file stays empty. It then checks each field of s.Main one by one, from CloseSendTray down to AskQuit. It also checks the four Mask flags, loops over kColumnCount for each column's Show and Size, and checks every Search field. A separate test, ARemovedCommentColourReadsBlackWhileAFreshFileHoldsWhite, recreates the file and sees CommentBKColor at 16777215. It then erases that one line from kFactoryFile, rereads, and sees 0, with EntryBKColor still at 16777215.

The hand-written list is a second copy of the defaults, and it is only as complete as whoever last edited it. If a key is added to the factory file and to the reader but not to this list, the test still passes. The file already holds an authoritative copy of the defaults in kFactoryFile. I'd rather compare against that than keep two copies in step.

My plan is to keep the empty-file read and then write the resulting Settings back out with WriteMainSettings and WriteExitSettings. I write to a separate file in the temp dir, "Read back.ini", not Config.ini. That way the existing check that the empty input stays empty keeps its meaning. The output should equal kFactoryFile with the single substitution of "CommentBKColor = 16777215" by "CommentBKColor = 0". That substitution states the only place where a missing value differs from its factory value. So the separate comment-colour test's main point, black when missing, is folded into this one. Its EntryBKColor check is covered too, since the rest of the text must match the factory file exactly.

This only works if the writers reproduce kFactoryFile byte for byte when given the same values. That means the same key order, the same spacing around the equals sign, and the same "\r\n" endings. WriteExitSettings probably updates keys in the file that WriteMainSettings has just written rather than replacing it, but I need to confirm that. Otherwise the comparison fails for reasons unrelated to the defaults. The replace call uses a length of 25, which is exactly the length of "CommentBKColor = 16777215". If that text ever leaves the factory file, find returns npos and replace throws, which at least fails loudly. The other half of the dropped test, a freshly recreated file holding white, probably has coverage in the recreate tests. That still needs a look before I delete it.

One thing this trades away is a readable list of each default in the test itself. Anyone wanting the default for a key now reads kFactoryFile, which is where it belongs anyway. The per-column loop also goes away. Column keys are presumably written by one of the two writers, and I should check that, or the round trip silently skips them.

The test should pin down three things. An empty file is left empty. Every key except CommentBKColor reads back to its factory value. CommentBKColor alone differs, reading as 0 when missing. The password dialog tests are being pruned in the same spirit, dropping exact pixel geometry and merging overlapping cases. No behaviour in the reader or writers changes here.